Encoding a prepared map into a file leaves a workspace idle, yet make_vxl_map measures the file, sizes and clears a vector, and encodes into it. Only the map-file writer encodes in the workspace, with its own fallback code. Every caller should get the cheap path from one shared place.

Right now write_map_file encodes into idle_workspace(work) itself. Only when encode_prepared_vxl_map returns 0, meaning the file doesn't fit, does it fall back: it measures with prepared_vxl_map_size, takes a file_buffer from reserve_file_buffer, throws std::bad_alloc if that fails, readies the buffer and encodes again. make_vxl_map never does this. It resizes its vector to the measured size, which costs a pass over the columns to measure and a pass to clear, and then encodes. I want to pull write_map_file's logic into a single function that takes the work and a caller-owned file_buffer for the spare memory. It returns a span into whichever of the two holds the file. The span is valid only until the next map or until the spare buffer is destroyed, and the header has to say so. Both make_vxl_map overloads then copy from the span, and write_map_file writes it directly.

Tests should pin both paths. A normal seed should come back in the workspace with spare left empty. A hand-built column set, alternating floor and tall coloured columns, goes past the workspace size, so spare must be filled and must match a reference encode.